The rule for which strip of a bottom-hand card shows, and answers a tap, is written out in several places: the ring drawing, the hand-card hit test and the keyboard's tap points. Each copy could drift from the others, so the ring might no longer sit where taps land. The rule should live in one place that all three read.

In this file, VisibleStrip rebuilds a card's visible strip from CCardTable: CardPos(Bottom, index), full cardWidth for the last card and stepX for the others, full cardHeight below kFanRow and half after that. The file keeps its own kFanRow = 10 for this. CCardTable::HitHandCard repeats the same arithmetic, and the keyboard code has a third copy with a literal 10. If one of them changes, the ring drawn around a focused card stops matching the area a tap actually hits. I'm moving the rule into a CCardTable::HandCardStrip(index, cardCount) member that HitHandCard itself uses. Here I drop VisibleStrip and the local kFanRow and call the layout's method instead.

HandCardStrip returns a Rect whose right and bottom edges are exclusive, matching what RectAt produced, so ring placement should not move. That needs confirming. HitHandCard keeps its strict edge comparisons. The other VisibleStrip callers in this file still need switching to the new call. A test should check, for a single card, a last card, and cards on both sides of the fan row, that the ring's strip equals HandCardStrip and that the strip's centre hits that card.